The Vesk relations editor and the relations inspector each have their own copy of the code that fills a combo box from a vesk::ChoiceList. We want a single shared implementation so both forms populate their lists the same way and a fix only needs making once.

In TVesk_relations_editor_form::show_state a local lambda, fill, clears the QComboBox, adds every string from list.items, and sets the current index to list.selected. It uses this for relations_list_ and list_of_tasks_. Tvesk_relations_inspector has a free function, show_list, in an anonymous namespace that has exactly the same body. The cleanest fix is to move that body into one helper, show_choice_list, in a shared gui/choice_list_widget.h, then call it from both show_state methods. I prefer this to making the inspector's anonymous-namespace function visible, because that would tie the editor to the inspector's translation unit.

Behaviour has to stay the same. The helper still calls clear, adds the items in order, and calls setCurrentIndex(list.selected), so a selected value of -1 still leaves the box with no current item. While the items are being refilled, each box will probably still emit change signals. The inspector guards against these with showing_, and the editor's guard, if it has one, still needs checking. The header and its implementation have to be added to the build. A test should check that the helper reproduces the items and the selection, including an empty list.